In the LV2 editor, picking a file from the user cabinet folder switches the cabinet to User IR and shows that file straight away, before the plug-in has said whether it took it. If the plug-in refuses the file, the editor keeps showing a cabinet that is not playing. The selector should reflect only what the plug-in reports: User IR and the file become selected once the plug-in confirms it plays that file. A refused file should leave the display on whatever the plug-in actually plays.

Today Lv2EditorHost does all the cabinet-list work itself. It keeps a folder path, builds the list from UserCabinetFolder::entries, and works out the current entry from shownPath. In chooseCabinet it sends a patch:Set, sets shownPath to the chosen path, and calls EditorHost::chooseCabinet with the entry's choice, all in one go. The comment there says "Shown at once; the plug-in's announcement confirms it". But nothing undoes that optimistic state if no confirming announcement comes. The plug-in only announced on success or on a patch:Get, so a refused file left the UI showing User IR and a file the core never loaded.

The plug-in side is changing so that every patch:Set is answered with the file in use, naming another file when one is refused and an empty path when none is in use. That gives the UI a reliable signal, so it should stop guessing. Choosing an entry should only send the patch:Set. The answer on the notify port should be what sets the shown file and, for a file taken, selects User IR. That logic is not LV2-specific: any editor that talks to a remote plug-in and learns the file from a reply needs the same folder listing and the same reaction to "file in use". So I am moving it into a RemoteCabinetHost base. Lv2EditorHost then only implements sendCabinetFile and calls fileInUse when an announcement arrives. The host no longer takes a folder argument, and offersFiles is set from whether a URID map exists, replacing the scattered map == nullptr branches in the list methods. Callers that passed a folder to the constructor will need a look.

The second piece is duplication. The UI and the plug-in each mapped the same seven URIs and each forged and parsed the same patch object by hand. I am pulling that into Lv2CabinetPatch, constructed from the map. Its write forges a patch:Set with a path, or a patch:Get when the path is null. Its read checks the object type and the cabinet-file property and yields the value, and its path extracts the text. Both sides then agree on the message shape by construction, rather than by two copies staying in sync. While touching the plug-in I am also replacing its hand-rolled feature lookup with lv2_features_data.

On edge cases, readAnnouncement still rejects an atom whose header claims more than the buffer size before looking inside. It now hands the raw LV2_Atom to the shared reader instead of casting to an object first, so the object-type check lives in one place. The port-event guard still needs size at least sizeof(LV2_Atom_Object) and the eventTransfer format. The empty-path answer matters: the old reader dropped zero-size values. I need to check how patch.path and fileInUse treat an empty or NUL-only path, so that "none in use" probably clears the shown file rather than being ignored. An announcement the UI did not ask for, such as after a state restore, should update it the same way.

Without a map nothing changes in behaviour. sendPatch returns early, offersFiles is false, and the base presumably falls back to the built-in cabinet list.

For tests, the UI test should step onto a folder file and check that the write is a patch:Set naming that path. It should also check that User IR is not selected until an announcement naming the file is fed back. Feeding back a different path must leave the selection on that other file. On the plug-in harness, counting announcements per property lets a test pin down that each patch:Set, accepted or refused, yields exactly one answer.